The test DescribesTheStandardFeaturesWithThePacketSizeLimits checks every feature name in the generated GenICam XML through one long, one-name-per-line list. The core standard features and the decimation and user-set features are mixed together. I want the test to show the two groups separately and read more compactly, while still requiring every name it requires today.

Today the test builds the XML with maxPacketSize set to 65500. It then walks one flat initializer list of 24 names, from Width through UserSetSave. For each name it expects the substring Name="..." to appear, and it streams the name into the failure message. The list doesn't distinguish the basic image, acquisition, trigger, exposure, gain, reverse, packet-size and serial-number features from the decimation and user-set features that sit at the end. Formatted one name per line, it is also much longer than it needs to be.

I'll split it into two loops with the same assertion body. The first covers the standard set, Width through DeviceSerialNumber. The second covers DecimationHorizontal, DecimationVertical, UserSetSelector, UserSetLoad and UserSetSave. I'll pack the names several per line. One loop with a comment between the groups would also work, but separate loops make the grouping structural and let either group be changed on its own later. No name is dropped or added, so the test pins down exactly the same presence checks. The failure message still names the missing feature, so diagnostics don't get worse. The packet-size assertions that follow are untouched, and nothing outside this test needs to change.